When the GUI program stops on a service stop (SIGTERM) or a Ctrl+C (SIGINT), it ends the event loop at once and never says goodbye on the broker. A subscriber that joins later then finds the retained status still saying the service is running, when it should say the service is gone. A clean stop should publish the "gone" status and then exit with code 0, and it should do so for both signals. The program tests should prove this for SIGTERM and for SIGINT, not only check the exit code on SIGTERM.

Today main connects the UnixSignalWatcher so that SIGTERM and SIGINT call QCoreApplication::quit directly. The program exits normally with status 0, but it never withdraws its retained "running" status on the broker. The one place a `{"service": false}` payload turns up is the will, which the first test already checks. The program-level test terminationEndsWithStatusZero sends only SIGTERM and checks only the exit status and code. It cannot notice what the broker keeps afterwards, and it says nothing about Ctrl+C.

In main, a stop signal will notify the service manager and call manager.stopService(). The app quits only once GUIManager emits serviceStopped, over a queued connection. I want the test to pin down what a latecomer actually sees, not the internals. So I give it a data function with rows for SIGTERM and SIGINT, and add a helper, keptStatus. It connects a fresh ServicePeer, subscribes to quvo/ui/status, waits for a message and returns it only if it is retained. Anything else comes back as an empty message, so a plain live publication cannot pass for the kept value.

Before the signal, the test checks that the kept status has "service" true. That proves the later check really observes a change and not a status that was always false. After the process finishes, the test still requires a normal exit with code 0, and now also requires the kept payload to be exactly `{"service": false}`. This is the same byte string the will test compares, so a clean stop and a crash leave the same record. The failure message on waitForFinished no longer names SIGTERM, since it covers both signals. I should also check that stopService really publishes the retained status before serviceStopped fires. Otherwise the quit could still race the goodbye.